HashMap's union-based combining operations exist only as free functions in the map's internal namespace. Generic code written against the hs Semigroup/Monoid vocabulary (hs::mconcat, hs::sconcat, hs::stimes, hs::mempty) cannot use HashMap. Also, sconcat takes a plain vector and throws at runtime when it is empty. It should take a non-empty collection so that emptiness is ruled out by its type.

Today internal::sconcat takes a std::vector<HashMap>. It calls errorWithoutStackTrace when the vector is empty, then folds from the back with union_ so that the result is m1 <> (m2 <> ...). The earliest map wins on key clashes. The emptiness rule is enforced only at runtime, and the tests even check for the hs::ProgramError throw. Since hs provides NonEmpty in semigroup.hpp, I'll take hs::NonEmpty<HashMap> instead. With a single element, the result is just head. Otherwise I fold the tail right-to-left and union head onto the result, which keeps the same right-nested order and left bias. The empty-input error path and its test go away because the case can no longer occur.

I then specialise hs::Semigroup and hs::Monoid for vantrel::HashMap, forwarding to the existing union_, sconcat, stimes and mconcat. I do this outside the namespace rather than writing new logic, so both paths stay identical. The tests should check that the hs:: generic forms give the same pairs and validity as the I:: and L:: forms on overlapping maps, with the earliest map winning. They should also cover the single-element NonEmpty case (head with an empty tail) returning the identical map, hs::stimes(2, m) being the same map, and hs::mempty<Map>() being empty. Other sconcat callers that pass a vector probably need updating too.